Dragging the skinned window reads the pointer's position at the moment each mouse message is handled, not where the message says the pointer was. A busy window that handles a press or move late then sees a distance that never happened and drags, or marks a click as a drag. The window should go by where each message says the pointer was.

Today WM_LBUTTONDOWN in CSkinnedWindowBase::HandleMessage calls GetCursorPos for m_dragPoint and m_pressPoint. WM_MOUSEMOVE, when the left button alone is down and the window holds capture, calls GetCursorPos again for the current point. Both read the live pointer. If messages queue up while the window is busy, the gap between press and move includes travel the messages never reported. Then m_pressDragged can turn true for a plain click. The lParam of both messages already carries the client point where the pointer was. I'll convert that with GET_X_LPARAM and GET_Y_LPARAM, which keep negative coordinates under capture, and ClientToScreen, in one small helper used by both.

One edge case: ClientToScreen uses where the window is when the message is handled. If the window has moved in between, the screen point differs from the one at the time. I'll note that in the helper's comment rather than try to fix it. The e2e test for the drag should park the real pointer in a far screen corner and send synthetic down and move messages. It should then check that the window moves by the lParam deltas, which proves the live pointer is ignored.